The fingerprint-key PAM module shows its informational messages even when the calling application passes PAM_SILENT. Services that ask for quiet authentication, such as background or non-interactive logins, still get status text pushed through their conversation. The module should honour PAM_SILENT by showing no messages, while still asking for whatever answers the login truly needs, such as a PIN.

Right now pam_sm_authenticate throws away its flags argument, so Authenticate never learns about PAM_SILENT. It builds a Conversation from the handle alone, and LogInWithKey then uses that conversation for both messages and prompts. Part of the fix is to carry the flags through: pam_sm_authenticate passes them on, Authenticate gains a flags parameter, and it creates the conversation with a silent setting derived from (flags & PAM_SILENT) != 0. The exception guard in the exported entry point stays the same, so anything unexpected still ends in PAM_AUTH_ERR.

I want the silence inside Conversation itself and not spread through the callers. Wrapping every message call in LogInWithKey, CheckFinger and CheckPin with a check would be easy to forget and would change all of them. Send is the single path informational messages take, so an early return there when silent_ is set covers all of them. Questions must keep working, because a PIN login with nothing asked can only fail. That means the prompt path has to stay off Send, which I still need to confirm. The constructor now takes two arguments, so every place that builds a Conversation has to be updated. Tests should check that no message reaches the application under PAM_SILENT, that a PIN prompt still does, and that without the flag everything shows as before.